When another program works on the same memo folder, this program only learns of it at certain moments. It says nothing when a memo is deleted there, and it says nothing when the open memo changes on disk while the editor holds unsaved edits. The memo list should follow what the book takes in from disk as soon as the folders change. An open memo with no local edits should show its new version. The user should be told, in a notice below the memo list, when a memo was deleted elsewhere or when the open memo changed under unsaved edits. The notice should go away once the user opens another memo, starts a new one, or saves.

Today the form has only the guard notice and the draft status. The book's refresh already reports titles that changed, titles removed, and the open memo's file changing or going away, but nothing drives it when the disk changes. I plan to make a watcher on the program folder and the memo folder in FormCreate, right after the memo folder exists. Its signal calls a public folderChanged, which goes through the handler guard. The watcher probably already settles bursts of events, since it offers defaultQuietPeriod. A modal box is the tricky case, because its event loop can deliver the call in the middle of a command. So if activeModalWidget is up, I restart a single-shot timer at that same interval and look again later, rather than change the list under the box.

The notice goes below the memo list, and the list gives up its lower part while the notice shows. I keep the list's full geometry so hideFolderNotice can give it back. Rather than hide the notice in every caller, I hide it in loadMemo, showNewMemo and writeMemo. writeMemo also has to compute the editor bytes before keepOtherVersion. That way a file that already holds the same bytes is not kept as another version, so our own save is not taken for someone else's change.

In the book, "removed" should mean deleted there. A title their list dropped whose file stays, such as an export taken out, only leaves the list. The tests should pin both rows, "memo deleted there with its entry" and "entry taken out there, its file kept".